The status line should show how many bytes the found files take up, in total and for the ticked rows. Today the found-rows store keeps only per-row sizes, so any total means summing over every row. That is too slow for large result lists.

FoundRows holds each row's bytes in its entries and the tick state as a bitset in ticks_. Nothing keeps a running sum, so a byte total for all rows or for the ticked rows means walking every row. I want two running counters, totalBytes_ and tickedBytes_, as qint64 so they match the model's byte types. Append adds each file's bytes to the total, and Clear resets both counters. The tick paths need care. SetTicked has to return early when the state does not change, or a repeated tick would count twice. TickAll sets the ticked sum to the total, and UntickAll sets it to zero. SetTickedRange already sums the bytes of the bits it flips, so it can apply change.bytes with the right sign.

Keeping counters beats recounting over the bitset, because the status line probably asks for the totals on every tick change. CheckRowModel will expose them through FoundBytes and TickedFoundBytes. Tests should check that the sums survive repeated ticks of the same row, overlapping ranges, TickAll followed by partial unticks, and Clear.